The path field control needs working hover tips. With PFO_TIPONBUTTON the browse button should show "Browse"; with PFO_TIPONTEXT the edit area should show whatever text the caller gives through SetTextTip. Turning an option off should silence that tip. Changing the frame, for example through SetButtonWidth, must not leave a stale tip window behind: the old one should go away and a fresh one should appear on the next mouse message. Dialogs relying on these tips currently have no assurance that any of this holds.

The field already takes option flags through SetOptions and exposes SetButtonWidth, which changes its layout. I want tips to be two tools on a single tooltip window: tool 1 for the button and tool 2 for the text. The window is created lazily from PreTranslateMessage rather than at open time, so a field that never sees the mouse never pays for it. Text is supplied on demand through TTN_NEEDTEXTA, so the answer follows the current options without re-registering tools every time SetOptions runs.

Registering static text per tool is the obvious alternative, but then flipping PFO_TIPONTEXT off would need the tool removed and added back. Answering the notification lets me return an empty string when the option is cleared, which is simpler and keeps the tool count fixed at two. Tool rectangles depend on the button width, so I drop the tooltip window whenever the frame is rebuilt and let the next message recreate it. The alternative would be to update both rectangles in place. How the frame rebuild is triggered still needs a look, so the destroy lands in the right place.

The test should open the field with both tip flags and send a WM_MOUSEMOVE through PreTranslateMessage. It then finds the tooltip window and checks that TTM_GETTOOLCOUNT is 2. For each case it sends a TTN_NEEDTEXTA notification and compares the text: "Browse" for tool 1, the SetTextTip string for tool 2, and empty for tool 2 once PFO_TIPONTEXT is off. Finally, after SetButtonWidth and a pump, the old window must no longer exist, and another PreTranslateMessage must bring a tooltip back.